The filter-based DC forward modelling evaluates the array's layered-earth kernel at every filter abscissa, including those far below the model's lowest feature, where the kernel barely changes. That work is probably wasted and may lose precision at tiny lambda. Below that range the filter should take the kernel's simple limiting form, with no visible change in apparent resistivity.

OverJ0 with DcIntegration::kFilter passes CombinedKernel straight to HankelFilterDouble, so every abscissa, however small, means a full kernel evaluation. Far below the earth's lowest feature the kernel is close to its limit, and a quadratic in lambda describes it. I want HankelFilterDouble to take a threshold below which it uses that quadratic instead of calling the kernel. Its signature, and any other callers, still need a look. The array kernel samples the earth at lambda over each of its factors k.s[j], so the smallest factor sets where the array first meets a feature. The threshold is therefore kFlatBelowFeature times e.lowestFeature times the minimum of k.s over k.terms, not a fixed value. I use 1e-3, because there the rest of the transform's series is left at about 1e-9 of its value.

The quadrature path stays as it is. In the forward loop, a uniform earth should use UniformEarthByFilters directly once GeometryUsable passes, rather than first running ArrayResponse just to test for NaN. A test should compare filter results with and without the threshold across arrays and spacings, to about 1e-9 relative.